Merging a candidate data package opens the package's database inside the program itself. A package whose database is damaged in certain ways makes the SQLCipher library crash, which takes the whole program down mid-merge. The merge should refuse such a package with a clear reason and leave the program running, the main database unchanged and the work folder empty. The same should hold if the reading crashes, hangs or fails in any other way. Archive damage and a full disk should also be reported in the operator's own words, with the library's text following in brackets.

Today `extractPackage` opens the extracted `outdb.dat` with `core::db::Database::open` and runs a count over `sqlite_master` to decide whether it is readable. `mergePackageData` then calls `PackageDatabase::open`, which checks the schema and row counts in the program's own process. That guards against a wrong layout and against oversized values through the length limit. It cannot guard against the library itself crashing. I can make a database that crashes SQLCipher's SQLite when it reads the candidates: 300 candidates, each with two photos and two verdicts, with 16 bytes of the student key index overwritten. When that happens during a merge, everything goes down with it.

In-process checks are what the code invites: an integrity pragma first, or more validation in `checkSchema`. Both still run the same library in the same address space, so a crash in the check is as fatal as a crash in the read. I'm moving all reading of the package database into a separate reader process under a time bound. The merge only checks that the extracted file begins with the SQLite header. It then asks `PackageDatabase::read` for a checked copy beside the package. The reader reports a refused package with exit code 1 and a reason on its output. Every other way the run can end becomes an error in the operator's words:
- a signal gives "读取数据包的数据库时程序异常终止"
- running past the deadline gives "读取数据包的数据超时"
- exit 0 or any unexpected code gives "读取数据包的数据库的程序出错（退出码N）"
- a missing executable gives "数据导入错误！找不到程序" followed by the path.

The tests have to follow where errors now arise. The broken-table case used to pass all four questions and fail inside the transaction. Now the reader finds it before anything is asked, after a single Yes, with "数据包中status表的结构不对（". So I still need another way to prove that clearing sessions and then failing to write the log rolls everything back. I'll put a trigger on the main database's `status` table that aborts inserts, compare the bytes against the database with the trigger in place, and expect "数据导入错误！拒绝" as the last box. The `BusyRun` case must go in its own scope, or its claim would block that later merge. The 2 MB value is now named by the reader as "student表的数据过长（". A database cut to half its size must yield "数据包的数据库已损坏（". I'll lower the oversized member from 20 GiB to 1000 MiB, probably so it still trips the per-member size refusal and not some earlier check such as the disk-space one. That needs confirming against the extract limits.

The crash case deserves its own test. It builds the damaged file from the package template. It runs the `sqlcipher` shell in a child process on the candidate query and asserts that the shell exits with `CrashExit`, which proves the fixture really reproduces the crash. It then expects exactly two boxes, the last starting with "数据库格式错误！数据包的数据库已损坏（", no change to the main database, an empty work folder, and a successful merge of the intact package afterwards, showing the program carries on.

For the reader's failure modes I'll swap the reader for small shell scripts. One kills itself with SEGV or ABRT. One sleeps far past a deadline shortened to 1000 ms through the limits. The others print a reason and exit 1, exit 0, or exit 2. The last case removes the reader altogether. Each script must produce exactly two boxes and the exact text, and leave the database and the work folder untouched.

Finally, archive damage. I'll cut a package 200 bytes into the database member and expect a box starting with "文件解压缩失败！ 压缩包已损坏（" and ending with "）". I'll also set `keepFreeBytes` to 1<<62 and expect "磁盘空间不足：" before any byte is written, again with nothing changed.